Form windows fight the window manager and misread what the user does. A new form is always pushed to the screen's top-left corner instead of where the manager would put it, and setting only Width or Height also pins the position. When a user drags a form back to a size the program once asked for, the form does not notice the change. After a form is maximised and restored, Width and Height keep the screen's size instead of the earlier normal size. Menu separators show a "-" as text, and menus do not use the form's font. The program's placement, the user's moves and the manager's choices should each be respected.

Today every call to Access::LayoutForm in the normal state resizes the window to the client size worked out from Width and Height, and moves it to Left and Top. It also pushes both values onto the `requested` and `requestedPos` histories, which are capped at 8 entries. A fresh form has left_ and top_ at 0, so it is always moved to 0, 0, and the window manager never gets to choose a place. Setting the width goes through Move as well, so it pins the position too. In the event handlers, a report counts as the program's own if it equals any size or place still in the history. If the user drags the window back to a size the program asked for earlier, that drag is taken for an echo of the old request, and FormResizedByUser never runs.

I want the window to be asked only when the program has actually changed something. Form will track whether the size or the place has been asked for since the window was last told. A form placed by the program through Left, Top or either Move keeps that place. A form that has never been placed stays where the manager puts it, and Left and Top read that place back. SetWidth and SetHeight therefore go through a Place call that carries a `positioned` flag. The first positioned call counts as a move even at the current coordinates, because a window left unasked at 0, 0 would otherwise be placed by the manager. The constructor marks the size as asked, so the first layout still sizes the window.

For the echo check I could have just enlarged the history, but the flaw is that old entries never expire. A reported value should settle the pending request that matches it and every older one. Any other report then comes from the user or the manager. A report equal to what the form wants right now also counts as ours, which covers a duplicate event after the request was settled. For a position, either the frame corner or the inner corner can match. The pending list still needs a bound, and I use 16. FormResizedByUser and FormMovedByUser stop pushing onto the lists. They record what the window already is, so nothing is being requested.

Maximising needs care. The normal left, top, width and height are saved before leaving the normal state. They are restored when the form comes back, whether the program does it through SetWindowState or the user does it through FormStateChangedByUser. On the user path I lay the form out again so it asks for the same geometry the manager restores. SetWindowState now sets the screen size even while the form is invisible. Before, it did that only for a visible form.

Other pieces move with this. Option buttons now join one exclusive button group per container, so Access::OptionSetValue must lift the group's exclusivity to uncheck the last button, since toggling auto-exclusive no longer has any effect. Top-level menus and submenus are separate windows, so they take the form's font explicitly. A separator's action gets empty text, both at creation and in SetCaption. The Form constructor installs the desktop style.

Tests should check these cases:
- A new form is never moved, and reading Left and Top returns where the manager put it.
- SetWidth on an unplaced form does not move it.
- A user resize back to a size the program once asked for raises Resize.
- After maximising and restoring by the user, Width and Height are the normal values again.
- Setting vbMaximized on a hidden form reports the screen size.
- Unchecking the only checked option button leaves none checked.
- A "-" item shows no text.